The OpenQASM 3 importer refuses `ctrl @` on many gates it could express. Today `ctrl @ sx`, `ctrl @ ctrl @ rz`, and `ctrl @` on a user gate whose body uses `sx` are rejected with "has no controlled kind". Any gate should accept control modifiers as long as the result fits within the largest unitary the library supports. Control counts in `ctrl(n)` and `negctrl(n)` need clear bounds and clear error messages. This matters because standard OpenQASM 3 programs use these forms routinely and should import rather than fail.

Right now a `ctrl @` modifier only works when the target maps to a gate kind that has a fixed controlled counterpart. That is why `ctrl @ sx q[0], q[1]` reports "SX has no controlled kind". It is also why stacking a second control on `rz` fails at CRZ. The same error appears when a user gate `g` whose body contains `sx` gets `ctrl @`. So the limit is a kind-to-kind lookup, not anything real about the operation.

I want controlled versions built generally, by making a controlled unitary from the target's matrix. The only hard limit is then the qubit count. The new refusal for `ctrl(4) @ ccx` on seven qubits must say the controlled gate acts on 7 qubits, more than the 6 a unitary may have. I also want to check the control count itself. `ctrl(7)` and `negctrl(0)` should fail with "takes 1 to 6 controls", naming the modifier that was written. Error positions stay at line 4, column 1, matching the existing `ctrl @` refusals. The exact controlled-unitary construction and the 6-qubit constant live elsewhere, and I still need to check them.

The tests drop the three "no controlled kind" cases, since those programs should now be accepted. In their place go the oversized-unitary case and the two control-count bounds. The existing cases for `pow`, qubit-count mismatch, and modifiers in gate bodies stay unchanged. Ideally there are also positive tests elsewhere showing that `ctrl @ sx` and nested `ctrl @ ctrl @ rz` import correctly. `negctrl` should be checked to see whether it flips the control polarity.